The trailing comments on the host error-code constants do not line up: the longest declaration, kErrNotSupported, runs straight into its `//` with no space. Align these comments consistently with the formatting the rest of the project is being brought to, so the block reads cleanly.

The four HostErr constants, kErrGeneral, kErrNoService, kErrRefused and kErrNotSupported, each carry a trailing comment. The padding was sized for the shorter names, so kErrNotSupported's semicolon butts against its comment. That is the pattern a formatter flags. Other sources are getting the same kind of tidy-up in the same pass: one-line function bodies are split across lines, and a long constructor initializer is wrapped. So this belongs to a project-wide formatting pass, not a one-off fix.

I will push every comment one column right so all four start in the same column with at least one space after the longest line. I will not shorten the comments or the names. The hex values, the static_cast to HostErr and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond a clean build. Running the formatter's check mode over the file should report no further changes.